The assembly refusal tests read refusals from the recording host's list of error boxes. They check that list for exactly one entry, clear it between cases, and assert that it is empty after builds that should succeed. Commands are moving to end with their refusal text and leave the caller to show it, so this host-side list is no longer where a refusal appears. The tests need to take the refusal from the failed command itself. They must still check the same things: the opening sentence, every expected mention, and a build file that is left byte-for-byte unchanged.

Right now `ExpectRefused` calls `AssembleDump` and asserts that `host_.errors` holds exactly one entry. It then checks that this entry starts with "Сборка отменена, файл сборки не изменён.\n", that it contains each given mention, and that `BuildBytes()` still equals `before_`. The fixture setup asserts that the list is empty after its first build. Several tests call `host_.errors.clear()` before each further refusal so the count of one stays true. `CellsThatCannotBeWritten` reaches back into `host_.errors[0]` for its extra mentions, and `TheFullFatIsAcceptedAndOneBlockMoreIsNot` asserts the list is empty, printing `host_.errors[0]` when it is not.

The real cause is that a refusal now ends the command and goes back to the caller. It no longer piles up on the host. Everything tied to the host list has to go: the empty checks, the count, and the clears between cases. Each of those only made sense because errors collected there.

I want one small helper that runs a callable and returns the error text it ended with. It belongs in a shared test support header, because the format, bad-settings and image command tests need exactly the same thing. I could write a try/catch around each call in this file, but that would repeat the same few lines in every test. I could also make the recording host catch and record errors again, but that would just rebuild the list the commands are giving up. Each test file would then still depend on the host and not on what the command ended with.

In `ExpectRefused` I keep the refusal in a new member, `refusal_`, instead of a local. That way `CellsThatCannotBeWritten` can check its further mentions against it, as it did with `host_.errors[0]`. The prefix check, the mention loop and the byte comparison stay as they are and just read from that text. The `host_.errors.clear()` calls go, because each call now produces its own fresh refusal. In the setup and in the full-FAT test I drop the empty assertions. If `AssembleDump` refuses there, the error escapes the test body and fails the test anyway. Dropping them also avoids the old `host_.errors[0]` printout, which read an element only when the list was not empty.

One edge case matters. If a build that should be refused succeeds instead, the helper probably returns an empty string. `rfind` of the prefix in an empty string then does not give 0, so the prefix check fails and prints the text. That covers the case the old size check caught. "Exactly one" no longer needs its own check, since a command can only end with one refusal. `host_.messages` is separate from refusals and stays where it is. The address test's expectation of "Неверный адрес 0" keeps reading it unchanged.

The tests should pin down four things for each refusal: the opening sentence, every mention such as "[Offsets] List", "[FAT] todata", or "Строка 64, «Размер (байт)»" together with "[Offsets] NameSize", an unchanged build file, and that successful builds simply run without ending in an error. The other test files that used `host_.errors` need the same treatment, and any other users of that list still need a look.